Note windows have no single owner among the app's shared services. The tray shell, reminders and hotkeys cannot open, show or close note windows. The capture service cannot tell whether a note's window is open. One shared window manager should exist from startup and be reachable from these places.

Today AppServices holds the NoteStore, search, MCP and related services, but no FloatingNotesManager. The shell therefore has nothing to register a window factory with, and it has nothing to route create, delete, dismiss, opacity and reminder events to. I add a unique_ptr member declared right after m_noteStore. Members are destroyed in reverse order, so the manager, which holds a reference to the store, goes before the store. The constructor builds it with an empty WindowFactory. That keeps AppServices free of any dependency on the concrete window class, and the shell injects FloatingNoteWindowController later through setWindowFactory. To make the empty factory workable, show() has to return nullptr when no factory is set rather than call it.

I also add isNoteWindowOpen, which forwards to isNoteOpen, so capture can ask about window state without handling the manager itself. A forward declaration is enough in the header, and QUuid gets a real include. Tests should cover three things: show() before a factory is set returns nullptr without crashing, isNoteWindowOpen follows open and close, and teardown with open windows is clean.